The window toolkit has no way to set the program's window and task-bar icon, and no channel for diagnostics that only developers should see, such as "canvas: bad bitmap". Callers need both operations on the toolkit interface. The console toolkit used in tests and headless runs should record what it receives so tests can check it.

The abstract WindowToolkit is gaining two pure virtuals: one to set the application icon by name, one to send text to the system's debug output. Because they are pure, every concrete toolkit must override them, so ConsoleToolkit has to implement both or it stops compiling. Other implementations probably need the same and still need a look. For the console version, nothing can be drawn as an icon, so I store the name in a string member, icon_, and expose it through an ApplicationIcon() accessor. That matches how the class already records menus, clipboard images and halt codes for inspection.

DebugOutput is small, so I declare it here and define it in the source file. Each call appends the text to a debug_ vector. When the toolkit has an output stream, it also writes "[debug] " plus the text and a newline, which suits headless runs. A test should set an icon and send one debug line to a printing toolkit. It should then check the stored icon name, that the debug log holds exactly one entry, and the exact text written to the stream.